Printing from the main window does nothing useful yet. Print Envelope (Ctrl+P) only reports that printing is not part of this version. The same goes for the envelope size filter. Wire both to the real printing code so users can actually print, and add a way to print to a PDF file.

Right now frmMain::Print checks whether a seams.print callback was set. If none was, it shows the "not part of this version" message, and the size filter works the same way through seams.filterSizes. I'm replacing both seams. Print will build a print request from the window state (definition, job, style, logo, force-copies, suppress-warnings, ask-printer) and hand it to the printing module. It will then store the returned AskPrinter back into the settings. FilterSizes will open the filter dialog with the installed printer names. A PDF menu entry will be enabled alongside Print.

Tests that replaced seams.print now have to exercise the real path. In the keyboard test, Ctrl+P in each box must still print once, but "printed" now means a job reached the fake printers. So the fixture installs a Letter-only default printer, and the test checks that t.printers.jobs grows by one per press. I turn on mnuSuppressWarnings so that probably no warning dialog blocks the run. The missing-screen test drops its filter case and the built-screen check, since the filter and Print no longer use seams.